Every frame of the skinned clock is recomposed from nothing: the whole overlay is cleared and every label, button and hand is redrawn and flattened, even when only a few pixels changed. Frames should redraw only what changed and report that region, while still looking identical to a full composition.

The face button in this header can only paint itself onto the whole target. Its frame and icon positions are worked out inside PaintTo, and the right-icon case moves the frame past the icon. The frame composer I am moving to redraws only dirty rectangles, so a button has to do two new things. It has to paint only the pixels inside a given rectangle, and it has to report the area it can touch. That area lets the composer mark the button dirty when its look changes and clip other redraws against it. I will add a PaintTo overload that takes a PixelRect clip. The existing PaintTo then passes the whole target as the clip, so current callers keep their output.

I will also add PaintArea, and pull the frame-left and icon-left arithmetic into private FrameLeft and IconLeft helpers so that painting and the reported area cannot drift apart. PaintArea spans from the smaller of the two lefts to the larger one plus the strip height. It returns an empty rect when there is no strip. In the source file, DrawFrame has to intersect each square with the clip and offset the source by the same amount. Tests should check that a clipped paint matches a full paint inside the clip and leaves the pixels outside it untouched. They should also check that PaintArea covers every painted pixel for both icon layouts.